Walking nested feedback entries (entries that hold entries) takes a hand-written loop in the caller today. The caller has to step down into a child, across to a sibling, or back up through parents, and keep its own depth count alongside. That logic is easy to get wrong and will be copied wherever a similar walk is needed. I want the element view to offer one depth-first step through same-named nested elements, in document order, with the depth kept up to date, so callers need only a plain for loop. Attribute lookup should also avoid needless string comparisons.

The walk in AppendLines is built from three ElementView calls. After each entry it tries child(name). If there is none, it climbs: nextSibling(name) on the current entry, and if that is null and depth is not zero, parent() and decrement depth. nextSibling returns null when the node has no parent or when its parent is a nameless element, since that holder groups free-standing nodes. parent() returns a parent only when holdsElements agrees. Every one of these calls goes through its own readTree dispatch. The climbing rule is spread between the view and the caller.

I will fold the whole step into a single method that takes the name and a depth reference. It tries the first child of the name and increments depth if one is found. Otherwise it loops: it keeps the same free-standing-parent guard, looks for the next named sibling, returns it if found or if depth is zero, and otherwise moves up to the parent and decrements depth. Each step of the walk then runs inside one readTree call, and the walk needs no stack. I am not keeping parent() and nextSibling() as building blocks. The climb never goes higher than depth allows, so the parents it visits are entries the walk has already gone down through, and the holdsElements check is not needed there. Any other callers of the two old methods still need a look, because both methods go away.

In attribute(), comparing the first byte before calling strcmp rules out most attributes cheaply. An empty name still works, because its first byte is the terminator and only an empty name can match it.

Tests should check the order and depth of deeply nested entries. They should check that a walk at depth zero stops at the last top-level entry and does not go on to the siblings of feedback. They should also cover a lone entry with no children, and attribute names that share a first letter.